The cache-files module publicly exports a general "equal ignoring ASCII case" helper, and the unrelated name-ordering code includes the cache-files header only to borrow it. Each file also keeps its own private letter-folding helper. Case-folding should live in one shared place, and the cache-files interface should offer only file resolution. The rule that only A–Z and a–z fold, never Latin-1 letters, must still hold.

Today the cache-files source defines a private `FoldAscii` and a public `SameNameIgnoringCase`, and `NamesMatching` uses that helper to filter directory entries. The name-ordering file includes the cache-files header only for the prefix and suffix checks, and it defines its own `Fold` for `NaturalLess`. The same fold is written twice, and a file-system module is an odd home for a string utility. I want both files to use the shared ASCII-case helpers under platform/ instead. `SameNameIgnoringCase` then goes away, which is cleaner than keeping it as a thin forwarder that nobody needs. While I'm in the ordering code, the prefix and suffix checks can take `string_view`. The digit-run handling in `NaturalLess` can also move into a small `DigitRun` that trims leading zeros but keeps one digit, and `IsReloadName` can view its tail rather than copy it.

One thing needs a look. `NaturalLess` will compare upper-folded bytes where it used to compare lower-folded ones. That moves characters that fall between the two letter ranges, such as `_`, relative to letters, so the existing ordering tests should be checked.

The direct unit test of `SameNameIgnoringCase` has to go along with the function. The Latin-1 case is the one I most want to keep, so I'll pin it through public behaviour: write "\xC4.dds" and check that `CacheFileExists` on "\xE4.dds" is false. The length and no-wildcard cases probably belong in the shared helper's own tests, which still need a look.